Failures raised by the matrix product state code, and by several other machine and noise sources, carry their reported location in an ad hoc way. Some calls name a source path held in a file-local string, plus a fixed line number and function name typed in by hand. Others repeat the file, line and function boilerplate at every call. The same path string is defined in more than one file, and the same fixed location is retyped at several call sites, so they can drift apart. Each fixed reporting location should be defined once and reused. Ordinary failures should be quick to write. The reported source, line, function and message text must not change.

In this file, failures are reported two ways. Argument and size checks in `pmeasure`, `density_matrix`, `expectation_value_pauli` and `expectation_value_pauli_internal` call `report_failure(__FILE__, __LINE__, name, message)`. The expectation-value paths report a fixed place instead: the file-local `kSource`, holding "src/Core/QuantumMachine/MPSQVM/QStateMPS", line 1264 and "get_expectation_value". `double_expectation_value` also reports line 54 under "insert" when both qubits are the same. That same `kSource` string is defined again in the file that holds `check_chain`, `check_qubits` and `init_state`. The quantum state, result and noise model sources each keep their own `kSource` with their own fixed numbers.

The problem is duplication. The triple (1264, "get_expectation_value", path) is typed four times here, across the two `get_expectation_value` overloads, `single_expectation_value` and `double_expectation_value`. If one copy is edited, the failures stop agreeing with each other. The fixed numbers are not the real lines of the current file, so nothing checks them. The `__FILE__, __LINE__` calls mostly repeat what the compiler already knows.

I see two options. I could move `kSource` into a shared header and keep passing numbers at each call. That still leaves the line and function name scattered. Instead, each fixed place becomes one named constant holding source, line and function together: `FailurePlaces::kMPSExpectationValue`, `FailurePlaces::kMPSInsert`, and `kMPSInitState` for the other MPS file. `report_failure` then takes that place and a message. For ordinary failures, a `TAVRIN_FAIL(function, message)` macro fills in `__FILE__` and `__LINE__`. That is why these calls become shorter and the two `kSource` definitions go away. In the result source, `check_listed_qubits` now takes a `FailurePlace` rather than a line and a name, so `get_prob_dict` and `get_prob_list` pass their own places. One case there used `kSource` with `__LINE__`, and the `process_karus` check in the quantum state source did the same. Those mixed a fixed path with a live line number. They become `TAVRIN_FAIL`, so their reported file becomes the real one, which I accept.

There are some edge cases. The second `get_expectation_value` overload ends with the `report_failure` call and no return. That only compiles cleanly if the place-taking overload stays marked as not returning, so I need to make sure it keeps that attribute. The `process_gate` zero-qubit case falls through into `case 1` after reporting, so it relies on the same property. `double_expectation_value` checks for a repeated qubit before `check_qubits`, so the "insert" report still wins over the generic repeated-qubit message. I keep that order. Message texts such as "expectation_value param error" and "insert error" stay exactly as they are.

The new constants must carry the exact values that were typed inline: 1264 and 54 with the QStateMPS path, 342 and 401 in the other MPS file, 37 and 42 for the visitor, 20 and 88 for the result, and 70 for the noise model. I still need to look at the header that defines `FailurePlaces`. I also need to check for any other callers of the old `report_failure(file, line, function, message)` form, and for other sources that still define their own `kSource`.

Tests should pin down the whole reported text for the fixed places. Calling `get_expectation_value` with zero qubits or with three qubits should report the QStateMPS path, line 1264 and "get_expectation_value". `double_expectation_value` with a repeated qubit should report line 54 and "insert". The equivalent result, visitor and noise model cases should keep their old numbers. For the macro paths, a test should only check the function name and message, since the line is live.